The reference server has no way to answer a batch task, the "TASK" element whose sub-tasks run in order. When a sub-task fails, its answer needs to carry the bare error document, with no "error:" or "exception:" prefix, inside the batch answer. Today the server can only produce that document as part of a whole prefixed answer text, and a configured "vyr" fault has no document at all. The request log also does not show which "ignore_exception" marks a task carried, which makes it hard to see why a fault was or was not ignored.

Today `FaultAnswer` does everything at once. For the "vyr" form it returns the "VYR-nnnn message" line early. For every other form it builds the ERROR document with code, MESSAGE, and ALTERMSG and PARAMS when they are not empty. It adds IGNORE_PARAMS when the fault is ignorable and the form is not "exception", and then prepends "exception:" or "error:". A batch sub-task needs only the middle step, so I am splitting it out. `FaultDocument` builds the document for any form, including "vyr". `FaultAnswer` keeps the vyr early return and the prefix, and delegates the rest. I prefer this to stripping the prefix back off the answer string, which would break on the vyr form, since it has no document.

The IGNORE_PARAMS condition changes from "not exception" to "form is error". For "error" and "exception" the output stays the same. For "vyr" the list is now left out of the document, which fits: a "vyr" fault otherwise answers with a plain line and no list. One thing differs, and I should check the config parser for it: an unrecognised form value still gets the "error:" prefix but would now lose IGNORE_PARAMS. That only matters if the parser lets such values through.

For the log I am adding `IgnoreMarksText`. It walks the task's child elements, takes only those named "ignore_exception", and writes "id" or "id:param" for each. A param attribute that is present but empty still counts as a param, because the check is isNull and not isEmpty. The entries are joined with commas, and a task with no marks gives an empty string. The core will probably store this in its outcome for the log line.

Tests should pin down several things. FaultAnswer should produce the same text as before for the error, exception and vyr forms. FaultDocument should match the answer text minus its prefix. A vyr fault's document should have no IGNORE_PARAMS. The marks text should handle an empty param, a missing param, and other child elements mixed in.